IOServiceOpen carries its own copy of the send-then-wait-for-reply sequence, including the lag check and the re-arming of deadlines. Every other exchange with a driver goes through the shared request path, but each caller must remember to re-arm deadlines afterwards, and one that forgets leaves deadline handling stale. I want every request/reply exchange to leave deadlines armed, and opening a service to follow the same path as close and method calls. Behaviour must not change: an open the driver has not yet answered still hands out a pending connection, completed when the answer arrives.

Today Transact checks that the place has a live fd, samples Lagging, sends through SendRequest, and waits in AwaitReply, either not at all when the driver is behind or for kReplyWaitMs. It does not call ArmDeadlines. Its callers do that themselves: CloseRemoteConnection and IOConnectCallMethod each call ArmDeadlines right after Transact returns. IOServiceOpen does not use Transact at all. It repeats the fd check, the lag sample, SendRequest and AwaitReply inline, then calls ArmDeadlines. It does this because on a timeout it needs the request id, so it can tag the matching Outstanding entry with the new handle through openFor.

The cause is two pieces of duplicated logic. Re-arming after an exchange is the caller's job, so any other caller of Transact has to remember it. And the open path keeps its own copy of the transaction only to get at the id. My fix is to move ArmDeadlines into Transact after AwaitReply, so every exchange re-arms whatever the result. That needs a forward declaration, because ArmDeadlines is defined later in the file. Then I drop the explicit calls in CloseRemoteConnection and IOConnectCallMethod. I also make Transact's contract say that afterwards request.requestId names the request. I still need to check that SendRequest really stores the id it returns into the frame, and make it do so if not, because the open path will read it from there.

With that in place, IOServiceOpen just calls Transact and treats kIOReturnTimeout as pending rather than as failure. I considered keeping a separate pending branch that builds its own Object, as it does now. But the normal success path already builds a connection with the same kind, place and service. So one construction with openPending set from the pending flag is enough. After NewObject, when pending, I walk the place's outstanding list and set openFor on the entry whose requestId matches. Errors other than a timeout, a non-success reply.result, and a zero connectionId (which still closes the link and returns kIOReturnIPCError) are checked only when not pending.

Edge cases need care. The old pending branch re-found the service with Find after the wait and bumped its refs. If the service had gone away meanwhile, it fell through and returned the timeout. The merged path has to rely on whatever re-lookup and reference counting the shared construction code already does after the wait. I need to confirm that code handles a vanished service the same way for the pending case. In the pending case, remoteConnection is taken from a reply that was never filled in. It is probably zero from DriverFrame's defaults, but I should verify that, since the completion later has to fill it in. When Transact bails out early (no fd, or a send failure), it returns before ArmDeadlines, just as IOServiceOpen did before. Only exchanges that were actually sent re-arm.

Other callers of Transact, if there are any beyond those mentioned, now re-arm deadlines too. That should be harmless, since arming is what every caller already wanted, but I'll check none of them relied on it not happening. The test files touched alongside only consolidate helpers and shouldn't affect this.

Tests should pin down four things. First, an open against a driver that answers late returns success with a pending connection. Calls that want an answer on it fail with kIOReturnNotResponding until the late reply completes it, after which they work. Second, an open against a lagging driver does not wait. Third, after an open, a close and a method call that each time out, deadlines are armed, so the late reply or its expiry is still handled. Fourth, a refused open still returns the driver's result, and a zero connection id still yields kIOReturnIPCError and drops the link.